The shipping program's start-up code runs the screenshot tour and the first-paint exit for the start-up benchmark whenever certain environment variables are set. That test and benchmark machinery belongs outside the product. Separate test programs should still be able to attach it to the main window before it runs.

Today CZANApp::Run builds the CZANDlg and then checks the environment. If VOLTORA_SCREENSHOT_DIR names a folder, it starts a ScreenshotTour through a zero-delay timer. If VOLTORA_EXIT_AFTER_FIRST_PAINT is set, it installs a FirstPaintExit filter on the front panel, which closes the dialog after the first paint. Both live in the app's own source, so every build of the program carries test behaviour that an environment variable can switch on. I want Run to stay generic. I will give it an optional callback, taking the window, that it calls just before exec. A test executable such as voltora-screenshot-tour can then wire up its own tour or benchmark without Run knowing about either.

I prefer a std::function hook to adding more parameters or more environment checks, because it keeps the app ignorant of its drivers. The default-empty argument means existing callers such as main need no change, and an empty hook is simply skipped. CZANDlg only needs a forward declaration here.

ScreenshotTour moves into voltora::testing and loses kEnvironmentVariable. The FirstPaintExit logic has to move to wherever the benchmark runner lives, which still needs a look. The hook runs after ConnectWhenShown and before the window is shown, so anything it schedules sees the window. A test should check that the hook receives the window before exec and that running without a hook behaves as before.